When a single-call write such as an insert or delete fails at commit time (for example, out of space or a sync error), the store leaves that call's transaction open. Later single-call writes then quietly join that transaction, and nothing ever commits them, so their data is lost on reopen. A failed single-call write should clean up after itself, so the next call starts and commits its own transaction. An explicit transaction whose commit fails should still stay open for its owner to roll back. The store tests also need to reach the pager directly without going through the store.

Today `Store::auto_commit` runs the write and rolls back if the write itself fails. On success it returns `commit()` directly. The comment there says a failed commit leaves the transaction open for the caller to roll back. That makes sense when the caller opened the transaction with `begin_write`. It does not make sense for a lone `insert` or `delete_key`, where the caller never saw a transaction and will not roll anything back. The next single call probably sees a transaction already open and writes into it instead of starting its own, so its work is never committed and disappears when the store is reopened.

The fix belongs in `auto_commit`. If `commit()` fails, it calls `rollback()`, ignores that result, and returns the original commit error. The transaction is this call's own, so only this call can finish it. I considered making later single calls refuse to run while a stale transaction is open. That would still lock the user out until someone rolls back, and they have no handle to do that, so cleaning up at the point of failure is better. Explicit transactions keep the old behaviour: a failed `commit()` after `begin_write` leaves the transaction open, and a second `begin_write` is refused with "begin_write: a transaction is already open".

The test runs the same sequence in journal mode and in write-ahead mode, using `SimFileSystem` faults. The fault has to land on the commit's first write, not on setup I/O. In journal mode `begin_write` first writes the journal header and syncs the directory, so the commit's first write is the second write overall. In write-ahead mode it is the first. The sequence is:

- Insert 1, which succeeds.
- Fail the insert of 2 with an ENOSPC write fault.
- Insert 3 through 7 normally.
- Fail the delete of 3 with an EIO sync fault.
- Delete 4.

After that the cell count must be 5. An explicit transaction then fails its commit, is refused by `begin_write`, and is rolled back. After reopening, the keys must be exactly 1, 3, 5, 6 and 7, and integrity must come back clean. This checks that each failed call undid only itself and that later calls really committed.

The tests currently call `s->pager()` to read or damage pages. I want them to open the `Pager` themselves, keep a raw pointer, and hand ownership to `Store::from_pager`. A small helper does this, and the `Check` fixture keeps that pointer next to `s`. Reopening after corrupting the file must refresh both, hence `std::tie`. The sim file system header is now included as "io_sim.h" rather than from the library include path; the build setup probably needs a look for that.

While here, I want two more behaviours pinned down. The first is that rebalancing and splitting among values that spill into overflow move cells together with their existing chains instead of re-spilling them. I measure this as the pager's newly dirtied pages per operation inside one long transaction. The allowed maximum is 8 per insert (the chain, a new leaf, interior pages, a trunk) and 4 per delete (a sibling, a parent, one trunk). A re-spilled chain would show up as many more fresh pages. The final contents must still match a model map.

The second is that when the header's db_size claims far more pages than the file holds, the checker reports one line giving the claimed size, the real page count and how many pages were not swept, rather than one orphan line per missing page. The db_size offset is written directly through the pager to set this up.